The AVX2 lane kernel only builds when the build passes an AVX2 compile flag for that one unit. Any build setup that doesn't set per-file flags fails or has to special-case the file. The unit should compile for any target without extra flags. It should still be used only on CPUs that pass the runtime check.

Today the unit's header comment says it is compiled with -mavx2. The code sits inside an x86-64 guard, includes immintrin.h, and pulls in the shared kernel body from AmbisonicsV2KernelBody.h. The intrinsics in that body need AVX2 to be enabled. Without the per-file flag the build breaks, so every build system has to know about this one file. The runtime CPU check in AmbisonicsV2Kernels.cpp already controls whether the code runs, so the flag only exists to let it compile.

I'll put a GCC target("avx2") pragma after immintrin.h and before the body include. That way the kernel code gets AVX2 codegen and the header is parsed normally. On non-x86-64 targets the guard still leaves the unit empty.

MSVC probably ignores this pragma, so I need to check how that toolchain handles it. The -mavx2 setting in the build files should be removed. A test should build with no special flags and check that the AVX2 path is picked only when the CPU check passes.